The wired-node page check and the paste dialog's wired branch both pick an address from a primary or secondary radio choice and range-check only the chosen edit box. Each one spells this logic out separately with its own nested ternary, so the two copies can drift apart. The only differences are the message numbers (229/230 and 268/269) and the clash check that follows. I want the logic in one place with exactly the same behaviour: the unchosen edit may hold anything, an out-of-range address stops further checks, and message numbers are unchanged.

Today check_wired_node and the Form_Type 1 branch of check_paste_dialog do the same thing. Each reads RB_ID_Secondary and parses either E_New_Node_ID_Sec or E_New_Node_ID_Pri with field. It then calls checks.require on in_range against kMaxSecondaryAddress or kMaxPrimaryAddress, with a message number that depends on the branch. If the check fails, the wired-node path returns, and the paste path returns checks.take(). Otherwise the id goes to Check_Node_ID or Check_Node_ID2 with a type of 1 for secondary and 0 for primary. The nested ternary with negated require calls is awkward to read, and it is copied almost word for word.

I'll pull the shared part into a small helper, chosen_address. It takes the radio flag, both texts, the two message numbers and the Checks object. It returns an optional id that is empty when the range check fails. Returning optional rather than a bool plus an out-parameter lets each caller keep its own early exit: a plain return in the node check, and checks.take() in the paste dialog. The clash lookup stays in the callers, because the two use different functions (Check_Node_ID versus Check_Node_ID2). Passing a callback for that would cost more clarity than it saves. The callers still read RB_ID_Secondary themselves to get the type argument. That repeats the flag, but it is simpler than returning a pair.

Behaviour has to stay identical. Only the chosen text is parsed and checked, so junk in the other edit never raises a message. Exactly one require runs, so exactly one message can be added on failure. In check_wired_node, a clash still does not stop the state and ident register checks, because the helper only covers the address. The helper puts the primary arguments before the secondary ones in both the text pair and the error pair. I need to pass 229/230 and 268/269 in that order, because swapping them would silently attach the wrong message.

Nothing else needs to change. The helper sits in the same file near find_node_id, ahead of both users, and uses the constants and the in_range and field helpers the callers already use.

Tests should pin down, for both dialogs: primary in range, primary out of range giving 229 or 268, secondary out of range giving 230 or 269, and secondary in range while the primary edit holds garbage giving no range message. They should also confirm that a failed range check skips the clash lookup, and that in the node page a clash is reported alongside the register checks instead of replacing them.